Effect accessors read arrays from scripts in two places: the numeric lists and the `filters` list. They must see the same elements the rest of the engine sees now that array elements are kept like ordinary named properties. Without this, holes, elements set by index name and changed lengths can show up differently here than in scripts.

Today `NumberList` and the `filters` setter in `InstallEffectAccessors` loop over `Items()`, which walks the array's own element vector. Arrays are moving to a model where each element is a property slot named by its index and the length is stored apart from it. So that vector is no longer the source of truth. I want these callers to ask the array for its element values in index order, as the other callers across the engine do. That is probably a copied list, with missing slots coming back as undefined. A copy also helps here. `vm.ToNumber` and `FilterFromObject` can run script code such as `valueOf` or getters, and that code might change the array while we walk it.

Edge cases matter. A hole should turn into NaN in a number list, and in the filter list it should simply give no filter, because `FilterFromObject` returns nothing for it. An element set through the string name "3" should still be counted. A test should set `filters` from an array that has a hole and from an array whose length was grown. It should also build a number list from an array filled in by index names, and check that the order and the NaN handling match what a script reading the same array would see.